Each command that launches a helper program (render, check, export, and the picture step of diff -o) spells out the helper's name and its bindir-relative location again at every call site. The render helper is repeated twice in one file. Each helper's identity should live in one place so the launchers cannot drift apart.

Right now StartRender and StartDiffPicture each build the same brace-initialised pair, "plotaktar-render" plus PLOTAKTAR_RENDER_FROM_BINDIR, and pass it to StartHelper. StartCheck and StartExport do the same with their own name and macro. If a helper is renamed or its install location changes, every literal has to be found and edited. A single missed copy would make one command look in the wrong place while the others still work. I plan to give each helper one small accessor that returns that description: RenderHelper, CheckHelper and ExportHelper. Call sites then just pass the accessor's result. A shared constant table could also work. An accessor keeps the macro use in one translation unit and fits the per-helper call style already here.

The arguments and output handling stay as they are. ParseRender(args).output and ParseExport(args).output are still passed through, and check still passes an empty output. The accessors need declaring in a header the launchers include. A test should check that render and diff picture resolve the same helper, and that each accessor gives back the same name and location the old literals had.